The app has no icon of its own: windows, the taskbar and the desktop show a generic one. It should ship an application icon at several sizes and let the code find every bundled size. That way the window icon stays sharp at whatever scale the desktop asks for.

Right now the resources helper only initialises the clock_music resource bundle, behind a run-once static in init(). There are no icon images in the binary and no way to ask for them. I'll add an app_icon resource bundle and initialise it next to clock_music. The helper gets the neutral name initResources, since it no longer covers only music. I'll also add AppIconPaths(), which calls init() first and then lists the size directories under :/icons. For each one it builds the path :/icons/<size>/apps/<appid>.png. The id comes from tallyrun::kAppId in the version header, so the file name matches the desktop id instead of repeating a string literal.

Listing the directories means a new size needs no code change. It does assume that every size directory holds an apps/<id>.png, so the resource file's layout needs a look. Whoever builds the window icon from these paths still has to be wired up. A test should check that the list is not empty and that each path opens as a resource.